The NoteRender test NotesKeepTheirScreenSizeWhenZoomed is not a trustworthy check that notes keep their on-screen size when the view is zoomed. The notes' pale-yellow fill is not recognised by the test's colour check. In the iso view the notes also sit high above the model, so they can crowd the edge of the frame. I want the test to reliably find every note's fill in the rendered image, so that a pass or failure reflects real note sizing.

The test gives the notes a face colour of r=1 g=1 b=0.55. That blue comes out at about 140 in 8-bit terms, but Yellowish only accepts pixels whose blue is below 120. So the check probably never matches the fill it is meant to detect. I am raising the blue bound to 170. That clears the fill with some margin for shading and antialiasing. White stays excluded. The red lines and edges (g=0) and the dark-blue text also fail the g test. Other scene colours that could pass the looser bound still need a look.

Placement is the second problem. After SetViewMode(HViewIsoSE), each anchor sits above mx.z by 0.25 + 0.15*i of the model height, so the third note ends up 0.55 heights up. In the iso projection that pushes the notes toward the top of the window. I could pick another view mode or resize the window, but the iso view is what gives the notes their leader geometry here. Instead I zoom the camera out by 0.6 in the scene segment right after setting the view. I also pull the anchors down to 0.1 + 0.08*i of the height, so they stay clear of the model but close to it. Targets and colours stay the same. The test should still establish that each note's fill is detected at the pixel where its anchor projects, both before and after the zoom, and that the fill's pixel extent stays the same.